In the average beat view, the interval measures (QT, QRS, PR) are read off wave cursors that stay at fixed starting places. So the averaged QT does not match the QT the beat panel shows for the beats that were averaged. The cursors should sit on the detected waves of the averaged beats, on each channel, so the average's intervals equal those beats' mean intervals.

Today getBeatSegment works out where a beat's window begins. It picks a reference time from the beat's channel values: value 0, replaced by 3, 4 or 2 when the beat has one. It then subtracts 0.3 s, converts to samples, and reads windowLength samples from there. That start is buried inside getBeatSegment, so nothing else can map a beat's wave times into the average's window. To place cursors at each wave's mean position, I need exactly that offset, per beat and per channel. I'll pull it out into a public segmentStart. getBeatSegment then calls it, so both use the same start and can't drift apart. Recomputing the 0.3 s rule elsewhere would duplicate logic that could silently diverge.

Elsewhere, averageBeatsBefore needs to return the beats that addBeat accepted. The frame has to keep them and place the cursors per channel, clamping to the window. A test should check that the QT and QRS measures equal the taken beats' mean intervals on both channels, with the cursors in wave order.